The child dashboard card only gives its layout a raw device count, so the card cannot say "1 device" or "3 devices" without building the wording itself. The card content should include a ready-made, correctly pluralised devices label, so every card reads naturally whatever the count.

Today ChildDashboardCard::content hands the layout an integer deviceCount, next to already-formatted strings such as onlineText ("N online") and overflowText ("+ N more"). The count has no matching text, so any label would have to be composed on the QML side, and pluralisation would likely be done badly or repeated in several places. I'll add a small static helper, devicesText(int), that returns "1 device" when the count is exactly 1 and "%1 devices" otherwise. I'll put its result into the map under a devicesText key, fed from child.devices.size(). This follows how the other text fields are built, so it is easy to test away from the view. I'll keep deviceCount, since the layout may still bind to it.

Zero takes the plural branch and gives "0 devices", which is the right English. The header comment on content lists every key the layout binds to, so it needs devicesText added, and the new helper needs its own comment. A test should check the 0, 1 and several-device cases, and that content carries the string. The card's QML probably still needs to bind to the new key.